The three level-selection handlers, LEVEL1_Click, LEVEL2_Click and LEVEL3_Click, each repeat the same four lines. Each one repaints the background over the old level display and then sets the level, and only the level number differs. Any later change to how the old display is cleared must be made three times. The handlers should share one body, and their behaviour must stay exactly as it is.

Today each handler calls 描画_絵(HAIKEI_NOW, x, 0) for x = -2, -1 and 0, in that order, and then calls レベル_設定 with its own number. レベル_設定 stores the level and, in MODE_COM, redraws it through 描画_レベル. The only thing that differs between the three is the argument. I want one helper that takes the Game and the level. It loops x from -2 to 0 inclusive, which gives the same three cells in the same order, and then calls レベル_設定. I put it in an anonymous namespace in this file so the class header does not change. A private member function would be another option, but it means editing the header for something only these three handlers use.

A free function needs access to 描画_絵, HAIKEI_NOW and レベル_設定 through a Game&. I still have to confirm they are accessible from outside the class. The monkey harness reads members such as BAN and KIFU_NOW directly, so they are probably public. A test should check that each click leaves the same drawing calls on a recording canvas, meaning three background tiles at -2, -1 and 0, and sets the expected level.